When a barcode holds characters a Code 39 label cannot carry, the error message lists them. Invisible ones such as a non-breaking space, or other non-printing characters above code 31, appear as blanks, so the user cannot tell what to fix. Every character that cannot be seen should be named by its code.

Today `notEncodableMessage` names a character by its code only when it is a plain space or its code is below 32. Anything else is put into the message as itself. A tab gets a code, but a non-breaking space (160), DEL, the C1 controls and zero-width characters print as nothing or as an empty gap. The rule tests a numeric range when what matters is whether the character can be seen.

Raising the bound would not help, because invisible characters are scattered through Unicode. I will instead ask `QChar` directly: name the code when `isSpace()` or `!isPrint()` holds. I keep `isSpace()` because space separators such as U+00A0 probably count as printable, yet still look blank. A character outside the Basic Multilingual Plane is probably reported as two surrogate codes. That is acceptable, since the loop walks `QChar` units. The test should feed in "A\tB\u00A0#" and check that the message lists "(code 9) (code 160) #", so that visible characters stay literal.